The message dialog's OK button is the only OK button in the page markup with its own id, "messageOk", and that id looks unneeded now. It should match the other OK button, which has no id, so the generated page has no leftover hooks for scripts or styles to depend on.

Right now body() builds several dialogs through dialog() and button(). In the input dialog, the OK and Cancel buttons get no extra attributes. The exit dialog gives its Yes button id="yesButton". The message dialog passes " id=\"messageOk\"" as button()'s third argument for its OK button. I want that OK button built the same way as the one in the input dialog, with just the "ok" name and ProgramText::ok, so the id goes away. I leave yesButton alone because it is a separate case and this task does not cover it.

Before dropping the id, I have to search the rest of the project for "messageOk". That means the client-side script, any stylesheet, and any tests. If the script uses it to focus the button or attach a click handler, that code needs to find the button another way, probably the way it already handles the input dialog's OK button. A test should check that the message dialog markup no longer contains the id and that the button still carries the OK text and the "ok" identifier passed to button().